Writing a WaypointPlus file with a long track is slow. For every "TP" line the writer goes through the general line layout, and it rebuilds the date and time text even when consecutive points share a day or a second. Track output should be faster and stay byte-for-byte identical to what the general layout produces today.

Today each track point calls AppendWptLine with the kind "TP" and six fields, so the general layout is worked through on every point. The writer also calls SplitPointTime, which clears and re-formats both date_ and time_ each time. The "TP" layout never changes, so I can write it directly in this file. The bytes are "TP," then form, ", " lat, ", " lon, then ",", date, ",", time, ",", and a final '1' for the first point or '0' otherwise. That makes a fixed part of 11 bytes.

I grow the string once and memcpy the parts into place. Empty views are skipped, because a default string_view may have a null data pointer. I prefer this to tuning AppendWptLine, because that function still has to serve every other kind. The header comment ties the two functions together. The test needs to compare the new function's output with AppendWptLine("TP", …) after text the caller already has in the string. It should cover a first point, a point with an empty date, and a line where every field is empty.